When a file fails to open because it is missing, is a folder, is not a regular file, or is a link leading outside its folder, the error we give back loses the system error number. Only the paths that already add the system's own words keep it. Anything that later wants to tell these failures apart, log them, or compare them by errno gets nothing. The number should be kept on every such failure. The message the user sees must stay as it is today, because the kind of failure already says all that needs saying.

Right now the open helpers have two ways to build a failure. systemError keeps errno and adds the system's description. Everything else builds a FileError directly or calls inFolder, and neither of those records errno. So obstacleAt's EACCES and missing cases, followInside's ENOENT-while-reading case, and openAt's EISDIR, ENXIO, ENOENT and ELOOP cases all lose the number. So does openPlace's fallback to NoFolder. The errno is still there at those points. It is just never stored.

I could route all of these through systemError, but that would change what the user reads. "Missing" or "is a folder" needs no extra system wording, and adding it would be noise. So I want a helper next to systemError that sets errorNumber and adds no words, and I'll call it quietError. inFolder then builds on it and takes the error too. I give that parameter a default of 0 so callers elsewhere that I haven't checked still compile. I'll still look for them.

There's one trap in followInside. errno is read inside the return expression after openat fails. That works today, but I want the value captured straight after the call, like the other sites do with a local error. In obstacleAt errno is read only once, in the EACCES test, but the Missing branch needs it too, so I capture it once as well. In the Write case obstacleAt returns no error for anything but EACCES, so nothing else changes there. In followInside only ENOENT on a read becomes Missing. Every other failure still returns the outside error unchanged. That error is built elsewhere and probably still has no number, which I leave for now. In openPlace the EACCES/EPERM case already goes through systemError, so only the NoFolder fallback needs the number passed on.

A test should check that reading a missing file gives Missing with errorNumber equal to ENOENT. Opening a directory should give IsFolder with EISDIR. A link that escapes its folder should give LinkOutside with ELOOP and the folder name set. The shown message should match what it was before, with no system wording added.